The upload tests are flaky on loaded machines, such as sanitizer builds or parallel test runs. The endpoint's 2-second time limit for a request to the local test server can run out during a slow TLS handshake. The waits of 20 seconds for requests and notices can also run out. The test then fails although the code is fine. The tests should pass reliably under load and still check the same behaviour, including that a hanging server meets the time limit.

In the shell tests, start_app builds the endpoint with a 2s time limit. notice_after keeps running upkeep for at most 20s, and OffDuringAPassStopsIt and ExitEndsARunningPass wait 20s for the first request. None of these limits is what the tests are about, but any of them can be hit when the machine is slow. The uploader library's own Pass fixture and its transport-failure cases have the same 2s limit. The cause is simply that the margins are too tight. The fix is to set the normal endpoint limit to 30s, far above what a request to 127.0.0.1 takes, and to stretch the polling waits to 60s. On a healthy run nothing gets slower, because every wait ends as soon as its condition holds.

One test really depends on a short limit: AServerThatHangsMeetsTheTimeLimit. With 30s in the fixture, that test would drag or exceed its budget, so it sets endpoint.time_limit back to 2s itself. The tests that set 600s, so that only the stop or exit can end the pass, keep doing so, and their 60s waits stay far below 600s. What these tests prove is unchanged: a hang still fails within the limit, and the switch and exit still end a running pass. In this file I make the shell side match the library: 30s in start_app and 60s in notice_after and in both wait_for_requests calls.